The encoder's piece loop and the pre-tokenizer's word loop each carry their own copy of the same stop-request throttling: a countdown and a check every 16,384 iterations. Keeping both in step by hand invites drift. I want one shared, tested way to check periodically, with no change in how often a stop is noticed.

Right now `Encoder<Kind>::encode` keeps a `kPiecesBetweenStopChecks` of 16,384 and an `until_check` counter. `add_piece` decrements the counter, and when it reaches zero it resets it and calls `check_stop(stop)`, returning early if a stop was requested. `PreTokenizer::get_words` does the same for words with its own constant. Because the logic is copied, a fix to one copy (the interval, say, or the reset) can miss the other. I'm putting a small `PeriodicStopCheck` class in the stop utility header. It holds a reference to the token and a countdown, and its call operator returns `ok()` except on every 16,384th call, when it resets and defers to `check_stop`. Both loops construct one on the stack and call it per item.

A class fits better than a free function with an external counter, because the state and the interval stay together. The class holds a reference, so the token has to outlive it. That holds here, since both callers pass the function's own parameter. The class is single-threaded, and the comment says so. The header needs `<cstdint>` for the counter. A test should pin down four things: a token that is already stopped is not reported before the 16,384th call, it is reported exactly on that call, the countdown restarts afterwards, and a default token never stops.